Loading a painter from XML is all-or-nothing today: when an element turns out to be bad, the exception is raised and the painter is left exactly as it was. Figures, format lists and shapes are being moved to a single rule: read field by field, and on a failure keep whatever was read before the bad field. Painters should follow the same rule. A text painter's flags in particular should show the attributes read before a bad alignment, so partial loads behave the same everywhere.

At the moment `TPainterData::LoadFromXML` clones the painter, runs `ReadXML` on the clone and then assigns the clone back. An exception anywhere in `ReadXML` therefore leaves the real painter untouched. The related loaders are dropping that staging step and reading straight into the target, so painters are now the odd one out. The fix is to call `ReadXML(aNode)` directly on `this`. That also means the result no longer depends on `Clone` and `Assign` copying every field correctly.

Reading in place alone does not cover `TTextPainterData::ReadXML`. It builds the flags in a local variable and calls `SetFlags` only once, at the end. A bad `HAlign` or `VAlign` would then throw before the flags reached the painter, and the painter's old flags would stay. I want the flags set to 0 first and then updated through `SetFlags(Flags() ...)` after each attribute. That way the opaque bit and the horizontal alignment survive a failing vertical alignment.

The tests need the cases rewritten, because "the painter stays as it was" is no longer true. Each case should name the caption and the `Enabled` state expected after the failure. When the `ID` check fails, the caption stays "kept" and `Enabled` stays true, so those fields evidently come after the ID. When `Text` is missing, the caption is already the default and `Enabled` is already false. One more case should start a text painter with flags 0x202 and feed it `Opaque="1"`, `HAlign="right"` and a bad `VAlign`. It should check that `EXmlError` is raised, that `Text` is "a", and that the flags end up as 0x21. This shows the old flags are cleared and the new ones are kept up to the failure.